When the card module "./libnrvp11_SAM.so" in the working folder is a truncated copy, so that its loadable segments reach past the end of the file, loading it can kill the whole process on the first page past the end. Sanitizer builds abort with a report instead. Such a module should be refused like any other module that cannot be loaded. The user should see the module's path and a reason, Initialize should answer 0x1C2, and the program should carry on. The same holds for a file that is not a shared object for this machine. A missing module should still give no reason.

Today ldm_LoadModule calls dlopen on the path directly. If that fails, it takes dlerror() and then stats the file, so that a missing file (ENOENT) records an empty reason. The trouble is a file that dlopen accepts even though it ends before its segments do. The loader maps it, and the process dies with a bus error when it touches a page past the end. No reason is ever recorded and nothing survives to print one. The "library cut short" case in the bridge test works only because a 100-byte prefix fails on the header. A longer cut does not fail that way.

The file has to be checked before the loader sees it. I'll open it read-only with O_CLOEXEC and hand the descriptor to a check in ModuleFileCheck that returns a refusal string, empty when the file is sound. I'll word the refusal in the loader's style, "path: reason", so the existing message chain and the GetModuleLoadFailure comment still hold. Open errors other than ENOENT, such as EACCES, get a loader-like "cannot open shared object file" text built from strerror. ENOENT keeps the empty reason. I'll still dlopen by path rather than by "/proc/self/fd/N". Loading through the descriptor would change the module's name in dlerror text and would break $ORIGIN lookup for neighbouring libraries. The cost is that a file swapped between the check and the load goes undetected. I'll say that plainly in a comment. The descriptor is closed on every path, and dlerror is read immediately after dlopen.

Tests should pin down several things. Each damaged module, truncated or built for another machine, must give the path plus the reason, exit code 1, and no signal or sanitizer report, in both the CLI and the GUI Refresh. Putting the sound module back must read the card again. In the bridge test, a folder and an unreadable file (skipped when running as root) must carry the loader-style reason. The header comment on GetModuleLoadFailure also needs rewording.